The uninstaller writes its removal batch file into the temporary folder and opens the fixed name for writing whatever already stands there, whether a link or another user's file. That folder may be shared, so the batch must only ever be a freshly made file of our own.

Today StartRemovalBatch joins the temp path with the batch name and calls OpenStream with "wb", which is a plain _wfopen. That truncates an existing file and follows a link to its target. So the batch can be written into, and later run from or deleted through, something that is not ours. Deleting first and then reopening with "wb" still follows whatever lands at the name in between. So I want creation that fails on anything at the name, including a link whose target is missing. I also want a deletion that removes a file or link as itself and leaves alone a link that opens as its target, and a folder.

This header therefore gets CreateNewStream and RemoveAsItself beside OpenStream. When the name stays taken, the caller tries spare names. StartRemovalBatch now returns false on failure, so its callers probably need a look. Tests should pin down several cases. A plain file already at the name goes and the batch is written fresh. A link to an outside file leaves that file untouched. A dangling link is never written through.